Picture rendering needs an off-screen, device-independent bitmap with a chosen colour depth (1, 4, 8 or 24 bits), whose pixels can be read out in the stored DIB layout. That layout is a 40-byte header plus a colour table, with rows bottom-up and padded to four bytes. Today the only off-screen surface is the shared service bitmap, and it gives no such byte layout. Without one, pictures cannot be exported or stored in the expected format.

Today this header declares the screen device and the shared service bitmap, sized through ResizeServiceBitmap. That bitmap is a canvas to paint on. Nothing turns its pixels into the header, palette and packed rows that a stored picture needs. I want a separate class, TDIBBitmap, rather than stretching the service bitmap. The service bitmap is shared and clamped to maxima, while a picture bitmap has its own depth and size. So the new class owns its own canvas from an ICanvasFactory. The BitmapInfo array is fixed at 1068 bytes: the 40-byte header plus 257 four-byte colour entries. Bits is a vector sized rows times RowBytes.

For depth, anything other than 1, 4 or 8 becomes 24, so 16 and 32 both map to 24. UpdateBitmap rebuilds only when Width or Height differ from the header. It makes a new white canvas and zeroes the bits. A width of 0 should leave no canvas and empty bits. A huge size such as 32768 by 32768 should raise EOutOfMemory rather than attempt the allocation. CaptureBits snapshots the canvas and maps each pixel to the nearest palette entry below 24 bits. At 24 bits it writes blue, green, red.

Tests should pin down the following:
- the header fields: size 40, width, height, and planes with the bit count;
- the row padding, where 5 pixels at 24 bits take 16 bytes;
- bottom-up row order;
- the black and white mono palette and packed bits;
- the 16-colour index nibbles;
- the release on zero size and the out-of-memory case.

The header needs the array and vector includes.